In the column-setup dialog, filling the list, adding a column, refreshing an item's text and moving a column up or down all change the tree widget from code. Those changes must never be taken as the user typing a new caption. Today this depends on a hand-kept "filling" flag. Each method has to save it, set it and restore it by hand, and each slot has to remember to check it. That is easy to get wrong and does not recover if a method leaves early. I want programmatic refreshes of the list to be ignored reliably, while real caption edits keep working as before.

Right now TForm8 keeps a `m_filling` member. ShowItem, AddItem, Fill and MoveSelected each set it with `std::exchange` and restore the saved value by hand at the end. ListView1Edited returns early when it is set. The save and restore only stay balanced if every path reaches the last line, and the guard covers only slots that read the flag. I would rather stop the tree from emitting signals at all during these updates. A `QSignalBlocker` on ListView1 is scoped: it restores the prior blocking state on any exit. It also nests correctly when Fill calls AddItem, which calls ShowItem. With that, the flag and its check in ListView1Edited can go, and the member comes out of the header.

Blocking is broader than the flag was. In MoveSelected, `setCurrentItem` will no longer emit current-item or selection signals. Any slot wired to those, for example one that enables or disables the move buttons, probably needs a look, so it does not fall out of step after a move. Fill clears the list under the blocker too, so anything that used to react to that clear will stop reacting. The rest of ListView1Edited stays as it is. It still returns for columns other than 0 or a missing column, and it still treats an unchanged caption as a check-box toggle.

A test should open the dialog on a RevisionList and confirm that Fill and AddItem leave every caption unchanged. It should confirm that moving a column up and down keeps the order and selection without firing the edit handling. It should also confirm that after these calls return, signals are live again: typing a new caption in column 0 still renames the column, and toggling a check box still does not.